Passwords such as the job server's are written in clear into the settings file. They are moving to the desktop keyring, so a stale password line has to be dropped from the file. Every other line must stay exactly as it was: comments, order, line endings and other sections.

IniProfile can read a key and can replace or add one with Write, keeping every other line. It has no way to take a key out. A settings write that puts secrets in the keyring therefore cannot clear a password left in the file. Writing an empty value is not enough, because an empty line would still sit there and shadow the keyring. I want a method that, given a section and a key, deletes the key's line from m_lines and touches nothing else. That reuses FindSection and FindKey, so matching stays case-insensitive and whitespace-tolerant the same way lookups are.

The edge case is a key written twice by hand. Removing only the first match would let the second value come back, so I loop until FindKey finds nothing. I return true if anything went, and false for a missing section or key. The test should cover a mixed-case section name, a padded key line, a duplicate key, and the same key in another section that must survive. It should also remove a last line that has no line break and check the exact bytes afterwards. The settings layer probably builds its removal and its secret-line handling on this next.